The 抜かな game's pieces live as loose free functions (kanaDefinition, makeKanaRules). Elsewhere, the history chart buttons and scoreboard fields carry romanized Japanese names (Ritu, Byou, PByou, Moji, jikan, chart2) that readers cannot follow. The game's definition and rules should be reached through one place named for the game, with plain English names, so that adding further games stays consistent. The tests must keep compiling and passing.

This helper drives writes and reads against a temporary directory. For "settings" it builds a GameEngine from kanaDefinition() and makeKanaRules() so that open() repairs a damaged settings line. For "history" it appends to, and reads from, kanaDefinition().historyFile(), and it reads the settings notice with readGameSettings(dir, kanaDefinition()). Those free functions are going away. The game's definition and rules factory move behind a KanaGame grouping, as KanaGame::definition() and KanaGame::makeRules(). So every call site here has to follow. Nothing else in the helper changes: the play-log action still goes through gamePlayLine and appendPlayLine, and the memo and name reads stay as they are.

I could keep thin forwarding wrappers under the old names. That would leave two spellings for the same thing, though, and the point is one entry per game. The rewrite-safety, engine and history tests need the same rename. In the history and engine tests, the chart buttons and scoreboard field also get their English names. The helper's behaviour should stay exactly the same. The existing tests that call write and read should pin this down: the same file names, the repair notice, and the error strings.